The TLS download tests trust a test CA by loading its DER certificate from the fixtures. The fixture reader strips every trailing newline or carriage return from whatever it reads. That is fine for the origin and port text files, but a DER certificate whose last byte happens to be 0x0A or 0x0D gets truncated. Adding it to the Root store then fails now and then. The certificate bytes should be loaded exactly as stored.

FixtureFile reads a fixture into a string and then pops every '\n' or '\r' off the end. The text fixtures, state/origin and state/port, need that because they end with a line break. certs/ca.der is binary, though. Its final byte is part of the encoding and can be 0x0A or 0x0D, and the stripping loop cuts the encoding short. That probably explains the intermittent failure the retry loop in TrustRootCertificate was written to cover, with its comment about Wine failing to add the certificate. A regenerated CA only sometimes ends in such a byte, so the failure looked random. The retry hid the cause. The other file now adds the certificate once and reports the error.

I'm keeping the single helper and giving FixtureFile a text flag that defaults to true. The text callers stay unchanged and the two DER reads pass false: the SetUpTestSuite trust call and the caDer member. Splitting the helper into two functions would duplicate the path and read logic for one difference. I'll add a short comment on why binary files stay whole. The include of app_directory.h also moves to base/ along with the header. A good check is that caDer has the fixture file's exact size and that TrustRootCertificate succeeds on the first attempt.